The table-driven tests in the request journal test file each declare a one-off anonymous struct for their cases. The loop then reads every field back through `c.` prefixes. The field names repeat what the comments and case strings already say. That adds a lot of boilerplate, and the tests read differently from the project's other table tests, which are being moved to the same plainer style. I want these two journal tests made shorter and easier to scan. The cases, expected values and assertions should stay exactly as they are, so the tests still check the same behaviour.

There are two tables in this file. `DamageCostsOnlyTheRecordsItHit` declares a local struct with five fields: a description, a damage callback taking the bytes and the `TenRecords`, the expected live `Payloads`, the skipped byte count and a damaged flag. `DamagedFilesAreRecoveredAndKeptAside` declares a three-field struct: a description, a damage callback on an fd and the `JournalContents`, and the payloads taken over. Both loops then go through `c.what`, `c.damage`, `c.live` and so on. Nothing is wrong with how they behave. The cost is noise: the struct declarations take as many lines as several cases, and the same shape is spelled out once as fields and again in every initializer.

I could keep the structs and only shorten the loop. Instead I'll make each table an array of `std::tuple` and unpack it with structured bindings in the range-for. The bindings give local names right where they are used, so `SCOPED_TRACE(what)` and `EXPECT_EQ(live, expected)` read naturally. The other test files are taking the same shape, tuples or pairs with structured bindings, so this keeps them consistent. A tuple loses the field names at the declaration. I'll put a one-line comment above the first table saying what each column means: live payloads, bytes skipped, damaged. I'll also add a `using Damage = std::function<...>` alias in each test so the tuple type stays readable. That needs `#include <tuple>`.

One naming clash needs care. The loop body already builds its own local `Payloads live` from `contents.live`. If I bound the expected column as `live`, that local would redeclare it in the loop's outermost block, which the compiler rejects. So I'll bind it as `expected` and leave the local `live` alone.

Brace-initialising tuples differs from aggregates. An empty `{}` for the `Payloads` column, or `{"legacy two"}`, still converts cleanly inside a tuple's element list, as the mail channel test's replies column shows. Even so, I'll declare named constants next to `all`: `none`, an empty `Payloads`, and `legacy{"legacy two"}`. I'll use those in the "all zeros", forged-record and two first-form cases. This also shortens those entries, so several multi-line initializers fold onto one line. The numbers must not move: `16 + 10 * 30 + 1`, `12 + 9 + 12 + 9 + 6`, 27 and 0 all stay, and so do the damaged flags. In the second test the callbacks contain `ASSERT_EQ`, which still works inside a lambda returning void. `AllBut({10})` is a function call producing `Payloads`, so it converts without trouble.

No production code changes. The other test files are being reshaped the same way, and nothing in this file depends on them.

For checking, the test is its own pin. Every case must still run under its `SCOPED_TRACE` label. For each one, the live payloads, `skipped_bytes` and `damaged()` must match the same expectations as before. The second test must still report the same taken-over payloads and kept-aside files. I'll confirm that the case count per table is unchanged, so no case is silently dropped. I'll also make sure the tuple element order matches the order of the binding names. That matters most in the first table, where the `uint64_t` and `bool` columns sit next to each other and a `bool` would convert silently if the two were swapped.